The text-encoding test file does not match the project's automatic formatter. Running the formatter over it produces a diff: the case table, the table of code-page values, and the list of sample pairs are laid out by hand in ways the formatter rewrites. This makes any format check fail and adds unrelated noise to future edits of the file. The file should be brought into the formatter's layout, so that running the formatter leaves it untouched. Every test string, expected byte, and test must stay exactly as it is now.

The file holds a table of cases, each giving a name, an input byte string, the expected kind (TEXT_UTF8, TEXT_UTF8_LOSSY or TEXT_CODE_PAGE), and the expected output bytes. There is also a 32-entry table named high, which lists the Unicode values for bytes 0x80 to 0x9F, and a list of pairs used by Utf8TextDrawsAsItsCodePageCharacters. All of these are wrapped by hand. Several entries join adjacent string literals on one line, such as "\xC3" "A" or "?" "?!". The formatter does not keep that layout. It puts each piece of a split literal on its own line, re-wraps the longer case entries, and pads the short 0 entries in high so the columns line up. The file as written is therefore not what the formatter produces, and a format check flags it.

My aim is to make the file equal to the formatter's output and change nothing else. I considered turning formatting off around these tables, or rewriting the entries so they no longer need split literals. Both would leave a local exception that later edits must remember, or they risk changing the bytes under test. Accepting the formatter's layout is the option that keeps the test data byte-for-byte the same.

The split literals need the most care, because they are there on purpose. In "\xC3" "A" and "a\xF0\x9F\x98\x80" "b", the split ends a hex escape before a character that would otherwise be read as more of it. A and b are hex digits, so "\xC3A" would become one escape and no longer be the lead byte followed by ASCII that the test means. The split between "?" and "?!" prevents a "??!" sequence, which a compiler that still reads trigraphs would turn into another character. When the formatter moves the halves onto separate lines, they are still separate adjacent literals, and the compiler joins them into the same bytes. I need to confirm that every split survives and that no two halves end up merged into a single literal.

The high table only gains whitespace. The values and their order must stay as they are, since entry b - 0x80 is what the loop checks for each byte below 0xA0. Any zero entries are skipped. The pairs list likewise keeps its three pairs and their order. The SCOPED_TRACE calls use p[1], so the expected strings must be identical for failure messages to stay the same.

Other files may need the same treatment, or the formatter settings may be changing at the same time. I should probably check whether the project's format configuration is part of this work. Within this file, though, nothing outside layout should change: no names, no cases added or removed, no changes to the conversion calls.

For verification, the existing tests are the check. KindAndConversionOfEachCase, EveryCharacterOfTheCodePageComesBackAsItsByte and Utf8TextDrawsAsItsCodePageCharacters should pass exactly as before. If a joined literal had changed, one of them should fail, for example the lead-byte-then-ASCII case or the four-byte-character case. I should also run the formatter a second time and confirm it makes no further changes, so the file stays clean in the format check.